The reader always asks its source for data in fixed 256 KiB blocks and allocates a buffer of that size up front. That suits reading a whole listing. It is wasteful when the reader handles a tiny string, as parse_real does for a single real: every call allocates a quarter-megabyte buffer for a few bytes. Callers should be able to use a smaller block when they know the input is short. Everyone else should keep today's behaviour unchanged.

Right now the block size is a file-local constant, kBlockSize, set at 256 KiB. The constructor allocates kBlockSize + 1 + kPadding bytes, and refill() asks the source for kBlockSize - keep bytes. parse_real wraps its few characters in a MemorySource and builds a full Reader, so each call pays for that large allocation. It probably also pays for the memset of the padding and for the cache pressure. Nothing about the block size is essential to parsing. It is only a throughput tuning choice for large files.

I'll move the constant into the class as a public default and add a block parameter to the constructor that defaults to it. That way the existing callers don't change. I'll store it in a block_ member that is declared after src_ and before buf_, because buf_'s initializer reads it. refill() will use block_ in place of the constant. I'm not adding a separate parse-only path: the reader already handles CR carry, padding and number scanning, and duplicating that would be worse. The edge case is the carriage return held back from one block. It takes a byte of the next block, so block - keep must stay positive. I'll clamp the block to at least 2 and say so in the header. The comment explaining the default's size goes with the constructor.

parse_real will pass n + 1, so the whole text fits in one read, and the clamp covers n of 0. Tests should pin down that parse_real still accepts and rejects the same inputs, including empty and one-character strings. They should also cover reading text with CRLF line endings split across a block boundary when the block is very small, such as 2.